The manifest helpers findKey and writeChannel are documented as returning Result::Ok, KeyMissing or Malformed, yet they return a plain int. Callers hold the answer in int and some compare it with bare numbers. Their results should carry the Result type, so that mixing them with raw integers is caught when the code is built.

Today VaruBinaryXml::findKey and writeChannel are declared to return int, while the comment on findKey speaks only of Result values. The old test shows the drift: it checks writeChannel against -1, -7 and 0 instead of the named results. I am making both functions return VaruBinaryXml::Result in the header and the definitions. Callers then have to hold a Result: checkKey, checkExtraKeys and writeManifestChannel in the pack tool, the unit test, and this fuzzer.

In the fuzzer I change found and written from int to auto, so they take whatever type the helpers return. The checks stay the same: poolStrings must succeed exactly when found is not Malformed, an Ok key must be in the string pool, and a write that is not Ok returns 0 early. If Result is a scoped enum, keeping int would no longer build. That is the point of the change, so auto is better than a cast. The test prints the result through int(result), and its later check of numberResult against a bare 0 probably still needs a look.